vcd-encode has three problems. When a picture or the music is refused, it says only that the file "cannot be added" or "cannot be opened". When a picture fails while the video is made, it names the file but gives no reason. People cannot tell a FIFO from a missing file, a truncated JPEG or an oversized picture. A show without music writes its silence to a file named after the output, beside it, which can overwrite or follow whatever the person keeps there. Number options such as `-q +16` or `-t ' 4000'` should be refused, not read.

Today the failure lines are short. A picture that is a FIFO or a device is refused with "vcd-encode: <path>: cannot be added". A FIFO given with -a gets "<path>: cannot be opened". A picture larger than any picture file fails later with "vcd-encode: video failed with state 2: <path>". The path is there, but the reason is dropped, even though the file check and the picture reader both know what went wrong. I want each of these lines to carry that reason after a fixed opening. A picture refused up front gets "the picture cannot be added: ". The music gets "the music cannot be used: ". A picture that fails while the video is made gets "video failed with state 2: cannot draw '<path>': ". After each opening comes the reader's or checker's own words.

I keep each opening fixed and let the reason follow, rather than inventing my own wording per case. The reader's texts, such as "File is truncated", "Invalid file format" and "Image dimensions are too large", already say the right thing. The file check already knows "is a FIFO, not a regular file", "is a character device" and the errno of a failed open. Passing them through keeps the tool honest as the reader grows new failures. The too-large case should still say the size and the 1152 MiB limit a picture file may be.

The test has to cover more ways a picture can fail. Cases for a missing file, a JPEG cut to a third, a text file named .jpg, and a BMP whose header claims 20000 by 20000 pixels with only 16 bytes of pixel data all belong beside the FIFO, device and 100 GB sparse cases. The order of pictures matters. The cut file comes first and the text file second, so both the first-picture and later-picture paths fail with state 2. I compare the last line by its opening exactly, and look for the reason after that opening, not for the whole line. That way an errno text or a longer reader message does not make the test brittle. In every case the status must be 1 and out.mpg must not exist.

The silence is the second problem. A show without music needs an audio track. The tool currently makes one under the output's name plus ".silence.mp2" next to the output. If the person already has a file, a symlink or a folder with that name, the tool writes over it, writes through the link, or fails on the folder. I would rather make the silence in a folder the tool owns under TMPDIR and remove it when done. That keeps the output folder untouched except for out.mpg itself. A per-run owned folder also avoids two encodes colliding over a shared name in TMPDIR.

The test for this sets TMPDIR to a private folder and runs the tool three times, with a file, a link and a folder sitting at the old name. It snapshots the output folder's tree before each run and compares it after, with only out.mpg added. It checks that the link's target keeps its bytes and that TMPDIR is empty afterwards. Where ffprobe is present, it confirms the stream holds an mp2 track. Where ffprobe is missing, it fails only if checkers are required.

Finally, the number options are probably parsed with something that skips leading blanks and accepts a plus sign. I want -q and -t read whole, so "+16" and " 4000" get the usual "is not one of the numbers it takes" with status 2, like the other bad values.